When the window opens, a dice field has focus and its text is selected by the program, not by the player. Pressing Ctrl+C there copies the field's text instead of the roll. Ctrl+C should copy the roll unless the player deliberately selected text in that field.

Right now RollerCommands::eventFilter catches a Copy key press in a QLineEdit. It copies the roll only when the field has no selected text. Any selection counts, including the one the program makes when a field takes focus or when the first click selects everything. So right after the window opens, with the dice field focused and all its text selected, Ctrl+C copies "6" and not the roll. The selection alone cannot show who made it. I'll ask the field's FirstClickSelects helper, through FirstClickSelects::Of, whether the player made the selection. A field counts as holding a player selection only if it has selected text and either has no such helper or the helper reports PlayerSelected. In every other case Copy goes to CopyRoll.

The header comment needs the new wording. The existing test that used selectAll() must now select by hand with End and Shift+Home, because a program-made selection would copy the roll. A new focused case should check that Ctrl+C on a freshly focused field with its text selected puts the last roll's copied line on the clipboard. After that, clicking still selects the text as before.